Work that is still finishing on other threads as the process exits can reach the HTTP request operation's shared processing queue and completion group after static destructors have torn them down. That can crash or misbehave at shutdown. These shared objects should stay valid until the process is really gone.

Right now processingQueue() and HTTPCompletionGroup() each return a reference to a function-local static dispatch_queue_t or dispatch_group_t. Such statics get destroyed when the program exits. Blocks submitted from other threads may still be running at that point, and if they call either accessor and use the result, they touch an object that has already been destroyed. The fix is to heap-allocate the handle with new the first time it is needed, keep only a pointer in the static, and never delete it. Nothing is then left to destroy at exit. The signatures still return const references, so callers stay the same.

This leaks on purpose, but it is one small object per accessor for the whole life of the process, so that is fine. The same pattern needs to go into defaultCompletionGroup() and completionCleanupQueue() in the operation code, which have the same exit-time race. I want a comment at each site saying why. A test would run a request that completes while the process is exiting and check there is no crash at teardown. That is probably hard to make deterministic, so it is likely best handled as a sanitizer or stress check.